The list of other seated names leaves out Klot when Klot stands in a free seat such as seat 2, so Klot can't be followed the way any other player can. Klot should be listed there too. Deciding whether other players are present must still count only real players and spies.

At present Seats::otherSeatedNames walks the seats, skips my own, and appends seat(n).name only where occupied(n) holds. Klot sitting in a free seat probably doesn't pass that check, yet its name is on the seat's name label. So I'll build the list from what the labels show: nameLabel(n)->text() for every seat but mine, skipping labels that read kWaiting. I still need to check what an empty seat's label holds, in case it is blank rather than kWaiting.

othersPresent currently asks whether otherSeatedNames is non-empty and, failing that, checks the spies. Once labels feed that list, Klot alone would count as company, and Klot is nobody to ask about. So othersPresent gets its own loop over the seats: any seat other than mine with a non-empty seat(n).name counts, and the spies_ check stays as it is. Tests should show that Klot in seat 2 appears in otherSeatedNames, while othersPresent stays false when Klot is the only one there besides me and no spies are present.